The repair scan keeps a mark byte for every object number it has table room for, even though only a few objects are ever a catalog, an object stream or a pages root. I want that bookkeeping to grow with the marked objects rather than the table, with the same results: only the last definition of a number counts, even when that definition is of a different kind.

Today `marks_` runs alongside `result_.Offsets`. `GrowTable` resizes both, `OnHeader` clears the number's mark to `kMarkNone` on every header, and `KeepObjectFacts` sets the mark for the number when the object's /Type is Catalog or ObjectStream. That makes the cost one byte per table slot, including numbers that never carry a mark. My plan is to keep a list of marked objects in file order, each holding its header's start, its number and the mark. An entry counts only while `result_.Offsets[number]` still equals its start, which is true only for the last header of that number. A later redefinition therefore invalidates the entry without any clearing, so `OnHeader` and `GrowTable` no longer touch marks. To keep a file that redefines objects over and over from letting the list grow without bound, `Mark` drops entries that no longer count once the list reaches a threshold. The threshold starts at 1024 and then becomes twice the number of surviving entries, but never less than 1024.

The code that later builds `CatalogID`, `ObjectStreams` and the pages root from the marks has to walk this list and filter with `Counts`. I still need to check it. It probably reports object streams in file order now. The test should push well past 1024 marks so that compaction actually runs. It should redefine catalog and object-stream numbers many times, then end by turning some of them into fonts. It then checks that the catalog defined once at the start still wins, that the object streams come out as 12, 7, 9, 10, 11, and that `HeadersFound` is 6005.